The execution loop interprets every statement from tokenised text each time it runs. Hot loops such as FOR/NEXT, REPEAT, WHILE, GOSUB and GOTO, along with the spaces, colons and line ends between statements, are re-read on every pass, so tight BASIC loops run slowly. These statements should run from a decoded form the way assignments and IF already do. Behaviour, error reporting and the stack frames must stay exactly as they are now.

In this file the loop statements keep their stack layout private. The sizes kForFrame (32) and kLinkFrame (8) sit in an anonymous namespace, and so do the FOR offsets kForBody, kForStep, kForLimit, kForType and kForVar. The ForFrame struct and its static_assert sit just after stmt_for. The WHILE body skipper is internal as well. The execution loop is going to decode and run loop and jump statements itself, so it has to build and read these frames byte for byte like the handlers here. If it kept its own copies of the offsets, the two could drift apart and break NEXT or ENDWHILE without any warning. I'll move the constants and the struct into a shared frames header that both this file and the loop include. The static_assert goes with them, so the 32-byte size is still checked in one place.

The WHILE case also needs the skip when the condition is false and the frame has already been dropped. I'll keep skip_while_body internal and add a thin exported skip_while_loop that calls it, declared in the statements header. That avoids copying the nesting-aware scan. Nothing in the handlers' own behaviour should change. A test should run nested FOR/NEXT with integer and real steps, NEXT naming outer variables, REPEAT, WHILE with a condition that is false on entry, and GOSUB. It should check that results and errors match both with and without the decoded path.